Only the libvips decoder can find the thumbnail embedded in a JPEG's Exif block, and it gets just the thumbnail's length from Exif bytes it already holds. Any decoder should be able to learn where that thumbnail sits in the file, offset and length, by reading only the header.

Today the libvips decoder has its own ExifThumbnailLength, with private Read16 and Read32 helpers. It walks IFD0 to IFD1 in an Exif buffer already in memory and returns tag 0x0202, or 0 when absent. It never gives the offset (tag 0x0201), and the offset it could give would be relative to the TIFF header, not to the file. I'd rather build this next to DeclaredPictureSize and reuse its HeaderReader, so a caller can find the range with a few small reads instead of holding the file. So I declare a range type and a function that returns an optional range.

The function checks for FF D8 and walks the segments. It skips FF fill bytes, stops at SOS or EOI, and caps the walk at 4096 segments. For an Exif APP1 block it parses IFD1 and adds the block's file position plus the APP1 header and the six-byte Exif prefix to the offset. It keeps the 64-bit bounds arithmetic. It returns nothing for a zero length, an offset below 8, or a range that runs past the block.

The libvips caller has to move to the shared function. Its old raw-buffer use probably needs a look.

Tests should cover:
- II and MM byte order
- the file-relative offset
- a range that overruns the block
- a file that is not a JPEG
- a scan that comes before any APP1 block